The playback player inherits a large set of service operations: effect rack, drum pads, mixer sliders, tool windows, effect samples and similar. Many of them are not wired to real code yet. Today the base interfaces supply quiet default bodies, so a missing implementation goes unnoticed and a call simply vanishes. The interfaces are becoming purely abstract, so every concrete player must state explicitly what each operation does. The player needs to keep compiling. Each unwired operation must still produce the usual one-time "first use" report under the playback area, so gaps stay visible at runtime rather than being silently swallowed.

Right now `SongPlayer` gets most of these operations for free. Interfaces such as `RackPort` and `SceneServices` derive from `core::Seam`, and most virtuals have a body that calls `invocation(...)` with the operation's name and argument. `RackPort::clearEffectWave` records "EffektWaveLeeren", for example, and `drumMachineRuns` returns false. Those interfaces are turning into plain abstract classes with pure virtuals and a virtual destructor. The feature-flag `#ifdef` branches with stub fallbacks in the playback binding are going too. Once the defaults disappear, `SongPlayer` becomes abstract for every operation it never overrode. It is probably instantiated through `PlaybackServices`, so that will not build.

I could leave a few stubs in the interfaces, or bring back an intermediate default-implementing base. That would undo the point of the exercise. The aim is that each concrete class says explicitly which operations are real and which are not. So I am adding an explicit "not connected yet" block at the end of `SongPlayer`, under its own `public:` label so the overrides stay callable through the class. Each body calls `core::reportFirstUse("playback", name)`, the same helper the binding code already uses for its unwired paths, so the reporting stays uniform. I will include its header directly rather than count on it arriving transitively.

The names need care. Where the old seam used a different label, I keep that label so existing report output stays comparable. `clearEffectWave` reports "EffektWaveLeeren". `QuitTool` and `ReleaseTool` report "WerkzeugBeenden" and "WerkzeugFreigeben". `markNewEffectSample` and `setEffectSample` report "NeuesSample" and "EffektSample". `MainLoop(Tool w)` prefixes the tool's name through `toolName(w)`, so each tool's loop is reported separately instead of collapsing into one entry. Signatures must match the interfaces exactly. `BoostEinstellen` takes a `std::string_view` here, while `RackPort` declares it with `const std::string&`. I need to check which interface `SongPlayer` actually overrides, because `override` will catch a mismatch either way.

Value-returning stubs need sensible defaults. `effectSample` returns 0. `SetRegler` rejects a negative handle by returning false without reporting, since that is not a real attempt to use the feature. Any valid handle reports and returns true, so callers behave as if the slider were set. Unused parameter names may trigger warnings, depending on the build flags.

The remaining pure virtuals in `RackPort`, `SceneServices` and related interfaces also need a look. Any other concrete implementer, including fakes in tests, must cover the full set, or those builds will break as well. A test should construct a `SongPlayer` to prove it is no longer abstract. It should call a sample of these operations and check that each reports once under "playback" with the expected name, including the per-tool name from `MainLoop`. It should also check that `SetRegler(-1)` returns false without any report.